The saved-game test that restores blocks from a generated demo save still pokes raw addresses: 0x634A for the treasury and 0x526C + 31 for the last byte of Rome's province record. Elsewhere, province, army, fleet and menu fields are now reached through named record layouts. This test should follow the same convention, so that a change to the treasury location or the province record size or base does not leave it checking the wrong bytes without anyone noticing.

Today AGeneratedSaveRestoresTheBlocksOfTheDemoImage writes 0x34/0x12 at 0x634A and 0x634B, and 0x99 at 0x526C + 31. After load_saved_game("5.KRB") it reads those same literal addresses back with ds_u16 and ds_u8. Those numbers only stand for the treasury and the end of Rome's record in a comment. The demo image builder and the rules test fixture now go through Province(p) and its field offsets, so this test is the odd one out. If the layout ever moves, it can quietly probe bytes that no longer mean what the comment says.

I'll include world/campaign_state.h and compute the last byte of Rome's record once, as Province(0).offset() + kProvinceSize - 1, cast to uint16_t. I'll use kTreasury and kTreasury + 1 for the two treasury bytes. I assume kTreasury is reachable through the included headers; that still needs a check. I'm deriving the end of the record from the record size rather than naming a field, because the test's point is the block boundary: the last byte of the record must survive. The description byte at 0xA8F0 and the control byte at 0x4000 stay literal, since I have no named layout for them to hand. The assertions themselves stay the same. The treasury reads back as 0x1234, the last byte of Rome's record as 0x99, and 0x4000, which lies outside every block, keeps 0x5A.